While the monitor runs, the usual set of toolbar buttons and menu items is disabled so that nothing can interfere with it. The menu item for opening the internal log (mnu_FOintlog) still stays enabled. It should be locked along with the others, because reaching it during monitoring is probably unwanted.

The anonymous namespace holds two tables, kButtons and kMenuItems. Judging from the comment ending in "monitor runs", these name the controls to block while monitoring is active. kMenuItems currently stops at "mnu_Drtmonitor". So "mnu_FOintlog", which looks like the file-menu entry for the internal log, is never touched and stays usable during a run. The simplest fix is to add that name to the menu table. The code that walks the table then disables it and later re-enables it, with no new branch needed. A separate special case would duplicate what the table already does.

I also need to check the element count. If anything elsewhere hardcodes the number of menu items instead of taking the array size, it has to be updated. I am wrapping "mnu_FOintlog" onto a new line and tightening the column padding, which changes only formatting. A test should confirm that "mnu_FOintlog" is disabled when monitoring starts and restored when it stops, and that the other entries behave the same as before.